The Scheduler exposes a long flat list of public members. Platform facts such as executor_launchers and capabilities sit alongside runtime monitors such as safety, black_box, profiler, control_map and the watchdog report. Nothing separates "what this host gives us" from "what watches the run". As a result, shared_monitors() has to copy each monitor into the executor-facing bundle field by field, and that list drifts easily. The members should be grouped so the scheduler's state reads by concern and the executors share monitors from one place. Every caller, including the emergency-stop tests, should keep working.

Right now Scheduler keeps executor_launchers, capabilities, safety, black_box, profiler, control_map and watchdog_report as direct members. shared_monitors() builds a SharedMonitors by hand. It copies profiler, control_map and black_box, and when safety is set it also copies safety's watchdog_feeder(), estop_trigger() and the monitor itself. Interleaved with those copies are scheduler-owned values: tick_period, slot_map, clock, registry, tick_count and verbose. Adding a monitor means remembering to add it in that function too. The flat layout also hides which fields describe the host and which are created per run.

I plan to split these into two aggregates. One is platform, holding executor_launchers and capabilities. The other is monitors, holding safety, black_box, profiler, control_map and watchdog_report. The monitors aggregate gets a share_with_executors() that produces the monitor part of SharedMonitors, including the safety-derived feeder and trigger. shared_monitors() then starts from that and adds only the run-state fields. I considered moving the whole of shared_monitors() into the aggregate, but the tick period, slots, clock, registry and tick count belong to run_state and discovery, so the monitor bundle should not own them. I also considered leaving everything flat and only tidying shared_monitors(). That would not give readers or tests the grouping, and it would leave the copy list in the scheduler.

A naming clash follows. start_run currently has a local SharedMonitors called monitors, which would shadow the new member. I'll rename it to shared. Every member access has to move to the new paths. That covers record_run_start's black_box check, the executor launcher lookup and the PREEMPT_RT note in start_run, and control_map creation and registration. It also covers apply_degradation_action's ReduceRate/Isolate/Kill/RestoreRate safety calls and check_safety_monitors, which now passes monitors.watchdog_report into check_watchdogs_graduated. The RT core selection in start_run that reads capabilities also needs updating; it probably belongs with platform as well. I still need to search the rest of the project for direct uses of the old names.

Behaviour must stay the same. The null checks on safety, black_box and control_map carry over unchanged. share_with_executors must still leave watchdog_feeder, estop_trigger and safety_monitor empty when safety is null, exactly as the old if block did. A dropped field would quietly disable executor watchdogs or e-stop, so this is the edge case I most need to check.

The test fixtures change only in paths. EstopRun's constructor sets sched.platform.executor_launchers and clears platform.capabilities->memlock_ok. Its events() helper reads monitors.black_box. The e-stop tests trigger and query through sched.monitors.safety. The same updates are needed in the executor-run and RT-run fixtures. These tests already pin down the behaviour I care about, and they should pass unchanged in substance. An operator stop is latched on the scheduler thread and every node is safed on its own thread. An RT miss escalates to one recorded EmergencyStop and SchedulerStop, leaving SafetyState::EmergencyStop. A hung main-thread node is caught by the watchdog thread, with the expected console line. If any monitor were lost in sharing, those assertions would fail.